Two page readers each keep their own copy of the same small text rules: ASCII upper- and lower-casing of a character, and the pass that turns <STRONG>, </STRONG>, <EM> and </EM> into <B>, </B>, <I> and </I> while dropping CR LF pairs. The copies can drift apart, so a fix to one reader's tag handling might never reach the other. The results page writer should use the rules the other page readers share, and the results output should stay exactly as it is today.

The results writer runs its own rewritePage before scanning. It walks the page once, in place, checking the kRewrites table (the four tag swaps plus "\r\n" to nothing) at each position. Every replacement is shorter than the text it replaces, so the write index never passes the read index. The scanner also has private upper and lower helpers that fill tag_ and lowerTag_. The meeting page parser has the same two character helpers, and its normaliseMeetingPage does the same tag swap and CR LF removal before it replaces "&nbsp;". The shared text header in net/PageText.h is the natural home for all of this.

I plan to delete the local table, rewritePage, upper and lower, and call text::upperAscii, text::lowerAscii and text::rewriteTagsAndBreaks. I will not use rewritePageTags, because it also replaces "&nbsp;", which this writer has never done, and the results scanner would then see different text. The shared rewrite returns a new string rather than editing in place. writeResultsPage still takes pageText by reference, and I assign the result back to it. That keeps the caller seeing the rewritten page as before, at the cost of one copy per page, which is fine for page-sized text.

The behaviour I need to check is the single-pass rule. The old loop removed only a full CR LF pair, leaving a lone CR or lone LF alone. Because it matched at each position once, a CR LF that splits a tag name, as in "<STR\r\nONG>", comes out joined as "<STRONG>" but is not rewritten to "<B>". A test should feed the writer pages covering these cases: each of the four tags, CR LF pairs, lone line breaks, a split tag, and an "&nbsp;". It should confirm that the written results match what the old local rewrite produced, and that tag case-folding still gives the same tag_ and lowerTag_.